Settling a bet by set is slower than it needs to be for bets with many lines, such as Lucky 63. It should run faster, while every settlement total and every row reported to an observer stays exactly the same as today, in the same order.

Right now the by-set branch of `settle` walks `type->lines` once. For each line it calls `addLine` with `lineReturnFromSets`, and folds the result into `total` straight away. `addLine` probably rounds the line return to pence and reports the row to the observer. So each line's computation sits inside the one chain of dependent additions. My plan is to split the loop into three passes. The first computes and rounds every line return into a fixed-size array. The second reports the rows only when `observer` is non-null. The third does the additions by themselves. I keep `rounded[i] + total` in the same line order so the floating-point sums match bit for bit. Reporting still runs in line order.

A plain `std::array` needs a bound, so a shared constant holds the most lines any bet has, which is Lucky 63's 63. A compile-time check over every shape makes sure no bet exceeds it. The rounding and reporting in `addLine` probably need splitting into `roundPence` and a `reportLine` that the new passes call; that still needs a look. Tests should pin identical totals and identical observer rows for every bet type and mode.